The input stage and the lookahead limiter currently pass audio through untouched. Input gain, mode-dependent low cut, and phase rotation do nothing, and limiter mode neither looks ahead nor limits. The processing chain needs these stages working so the modes actually shape and protect the output.

Right now runInputStage just copies the floats into rawL/rawR and the outputs. deriveInputStage ignores its arguments, and runLookaheadLimiter is a no-op. Implementing them means wider signatures. The input stage's derive needs state.input because changing the number of rotator sections should clear the all-pass memory rather than reuse stale values. Its run needs state.analysis.feeds so the stream low-cut can report low-content and input power to the analysis. The limiter needs rawL/rawR next to the processed signal, because its ceiling weighting compares processed level to raw level to count only what the chain added.

Processor::derive and processFrame are where the calls change. The other stages' calls stay as they are. The header declarations probably need the same new signatures, and that needs checking.

Tests should pin down a few things. NaN, infinite, and huge inputs must come out as zero raw samples. Switching mode must reset the rotator. Outside limiter mode, the limiter must pass audio through unchanged and stay primed.